The refusal of a hundred and first address on the out-domain page is checked in its own test, starting from a fresh page. So nothing shows that the refusal still holds after a session of adds, updates, deletes and clicks on the list. Nothing checks either that its message comes after the other messages the page gives. I want this check to be part of the main add/update/delete scenario. A full list, reached after that session, should be shown to refuse Add with the "list full" message and without opening the address dialog. The test's comment should describe this too.

Today AddUpdateDeleteAndTheChoice runs through adding, updating, deleting and row clicks. It then checks three things: the texts each dialog opening received, the message boxes recorded (missing, invalid, taken, nothing to update), and the final shown list. A separate test loads kMaxOutDomainAddrs copies of one address and clicks kAddrAdd. It then asserts exactly one box with text::kAddressListFull and that `opened` stays empty. Because it starts from a clean fixture, it only covers the refusal in isolation.

I will fold it into the main test, at the end of the sequence. The order matters. Load replaces the list, so the Shown() check of the two remaining rows has to move up, before the full list is loaded. The Load and Click on kAddrAdd then come before the assertions on `opened` and on the boxes. That keeps the existing `opened` expectation unchanged at its five entries, and the unchanged count is what now proves the dialog was not opened for the hundred and first address. A separate "opened is empty" check would be weaker here, since earlier opens are expected. The box list simply gains text::kAddressListFull as its last element. This checks both that the message appears and that it comes after the earlier ones, and it replaces the old size-one check.

The first argument to Load is 1 here, as in the old test. I keep it as it was, without reading more into it. Nothing else about the page's behaviour changes. Only the test's structure and its comment change, so the comment should now mention the refusal before the dialog opens. The removed test needs no replacement, because its three assertions are covered by the fixed `opened` list and the extended boxes list.